When I choose Download from the main window, three clone windows open one after another. They write the channels and settings, read the radio back, and write the factory area. Nothing in these windows says which step is running or how many are left. The captions switch between "Download Function" and "Upload Function", so the middle step looks like a stray upload. Each window in that sequence should state its step in the form "Step N of 3", with a short description, under its own caption. A plain Upload should show no step line.

RadioDownload in the main window runs the chain as three link calls: a Download of the user data, an Upload that reads the radio back, and a Download of the factory area. It drives them through TProgramState flags such as TransferChain and AutoStartTransfer. Those flags control whether a window starts by itself, but none of them says where in the chain we are. TransferChain is even false again before the factory step, so the clone window cannot tell which step it is showing. I'll add a dedicated stage value to the program state and set it before each of the three calls. It gets reset to none at the end, including when an earlier step fails. Reusing TransferChain can't express three positions.

The clone window reads that stage when it is shown and fills a small label above the pictures. The text is "Step %1 of 3: %2", with fixed stage texts beside the existing caption constants. The label is hidden whenever the stage is none, so ordinary Upload and Download windows look as they do today. Setting it in showEvent works because each window of the chain is shown anew. The label must be a public member so the test can read it.

In the main window test, the existing clicker timer that presses OK will also record each visible clone window as "caption | stage text". An empty stage is used when the label is hidden, and a new entry is appended only when the string differs from the last one, so repeated timer ticks don't duplicate it. The menu Upload must give exactly "Upload Function | ". The Download must give the three captioned steps in order, and ChainStage must be back to none afterwards. That leftover stage is the edge case that would otherwise leak into the next plain transfer.